Picture output for Octo is awkward to use from Octo code. Tile labels are NAME_C_R, in the plain assembler style. XO-CHIP sprites with several planes get no label for each plane of a tile. And the picture's width and height, and those of its tiles and frames, have to be typed by hand into the program that uses the data. Two things are wanted. First, `--labels octopus` should give Octo-style names: NAME-X-Y per tile, and NAME-P-X-Y before each plane. Second, `--consts` should write the sizes as constants before the data, in whatever syntax is chosen. Combinations that cannot work should be refused with a clear message.

Today the option table offers five `--labels` values: one, frame, tile, plane and none. `LABELS_NAMES` maps them onto the `Labels` enum in order. `CheckSprites` walks a small needs table. The table refuses `--order`, `--pad` and `--labels tile` without `--tile` or `--frame`. It refuses `--stride`, `--xor` and `--labels frame` without `--frame`. Nothing here writes constants. The `--syntax` help sits right above the slot where a new common option can go.

To add the octopus style, I append "octopus" at the end of `LABELS_NAMES`, matching `LABELS_OCTOPUS` appended at the end of the enum. Keeping both at the end leaves the existing indices alone. The help text for `--labels` has to describe the new names, including that planes count from 0. Octopus labels are meaningful only for a cut picture, so they join the needs table with the `--tile or --frame` requirement, like `--labels tile`. I put them right next to that entry. The tile writer computes X and Y from the cut, so an uncut picture would have nothing to label.

Octopus names contain hyphens. The plain syntax's name check, `RefusePlainName`, accepts only letters, digits and `_`. Rather than let that fail later, label by label, I add a dedicated check after the needs loop. It refuses `--labels octopus` unless `options.common.syntax` is `SYNTAX_OCTO`, and says why. I considered relying on the per-label refusal that each syntax already does. Its message would be about one odd name and not about the option the user chose, so a direct check reads better. The loop runs first, so with no cut and the wrong syntax, the missing cut is reported first.

`--consts` itself is parsed as a common option: `TakeCommonOption` sets `options.consts`. So here I only need the help entry. Its wording says what gets written: `:const NAME-width 64` for Octo and `NAME_WIDTH EQU 64` otherwise. These match `ConstantName` and `EquateName`. The danger is that a label valid on its own becomes too long, over 64 characters, once a suffix is added. The sound tool handles this with `CheckConstantNames` and its own suffix list. For pictures, the list of suffixes depends on tiles and frames, so I call `CheckPictureConstants(console, options)` from the layout code; hence the new include. I put it last in the chain in `TakeArguments`, so the plainer usage errors are reported before it. I still need to look at how it decides which suffixes apply when nothing is cut.

The label length for octopus names is handled at plan time in `PlanTiles`. It uses the last plane and the highest X and Y, so there is nothing more to do for that in this file. One edge case: with a single plane, the P part is dropped and the names are NAME-X-Y, which matches the help wording "with planes".

Tests should pin down several things. `--labels octopus` without `--tile` or `--frame` fails with "--labels octopus needs --tile or --frame". With a cut but the default syntax, it fails with the hyphen message. With `--syntax octo` and tiles, it is accepted. `--consts` with a label near 64 characters is refused once a suffix pushes it over. The help output should list "octopus" among the `--labels` values and show the `--consts` entry.